When two patients are examined one after the other, the live view does not move on to the second patient. It showed the first woman's study on its own, but once the next worklist patient's images arrive, the view treats that screen as the operator's choice and stays on the old patient. The second woman's images and doses should replace the first's on screen. A late image of the first patient should be filed under her without entering the new view. Images of the second patient should join her study, each captioned with her own dose.

The live examination decides in arrivals() whether an incoming study may take over the screen. Today the decision is `elsewhere`: if the selection has a patient and its patId1 differs from the examination's patient, or a different study is open, the view stays. That check cannot tell a screen the operator chose from one the live view filled itself. After the first examination, the selection still holds patient 4711 and her study, put there by openStudyLive. The next patient's arrival therefore looks like a case of "the operator is elsewhere", and nothing switches.

The join test has the opposite weakness. It checks only that the study UID matches and that some patient is selected, not that the patient matches the examination's. Comparing patId1 as well makes it strict.

My fix is to have the live examination remember what it put on screen, as m_shownPatient and m_shownStudy. If the selection still equals exactly that pair, the screen is not the operator's choice, and `elsewhere` must not hold. The alternative the code suggests is to clear the selection on "New Study". But that would throw away a view the operator might still want, and the examination closing is not a signal the live view owns. Remembering its own placement keeps the existing rule ("her choice stays") intact and narrows it.

That memory has to be dropped as soon as it stops being true. A patient or study the operator picks herself, through StoreSelection's patientPicked or studyOpened, clears it. Those same signals fire while openStudyLive runs, so I need an m_opening guard set around that call, or the live view would erase its own record. If openStudyLive fails, for example because the patient list is still filling, the pair is cleared as well, so a stale record cannot later override a real choice.

The late image of the first woman is the subtle case. The screen then shows the second study, placed by the live view. That arrival belongs to a patient who is no longer the examination's, so I expect the earlier examinationOf guard to turn it away before any screen logic runs; I should confirm that. The test must pin this down.

In the test file, openExamination gets optional id and name parameters that default to 4711 / ANN / SMITH. storeDose gets an optional patient, used for WorklistPatID, so existing tests stay untouched. The mammogram fixture names patient 0815 JONES^EVE. The new test twoPatientsInARow:
- shows the first study with its caption,
- closes the study and clears the panel,
- opens 0815 with a second study,
- checks that the selection switches to the second study and patient, with image 1 being the second study's SOP and the 30 kV / 60 mAs / 3.00 caption,
- sends the first patient's late image and waits for tblImages to hold three rows,
- waits briefly and asserts the view still shows one image of the second study,
- finally sends the second patient's image 2 and expects two images, both of the second study, with the 61 mAs / 3.10 caption on the new one.